On the calibration panel (Panel3) and its two pop-up prompts, several buttons do not look like native buttons. These are "Leggi attuale config", "start taratura", Button12, "Back to main page", "FATTO" and "OK". They sit on plain panels with no backdrop, so they should show the platform's normal button face and text. Today they look out of place or hard to read. They should match the system look.

Today Button12, Button10, Button13 and Button15 get setFontColor(0xFF000000). That only forces black text. It probably still leaves whatever stylesheet the TButton wrapper applies by default, and that stylesheet is presumably tuned for buttons drawn over a backdrop image. Button16 on Panel4 and Button17 on Panel7 get no override at all, so they keep that default styling outright. Forcing the text colour only fixes one part of the look. The face, border and hover states still come from the custom style, which does not fit on these plain panels.

Clearing the stylesheet with setStyleSheet(QString()) drops the wrapper's styling entirely and lets Qt draw the native button, text colour included. That is simpler and more honest than piling more per-property overrides onto each button. I'll apply it to all six buttons and add a short comment saying that buttons without a backdrop keep the platform face. I still need to check that TButton doesn't reapply its stylesheet later, for example on enable/disable or when a theme changes. If it does, the clear would be undone. I should also confirm nothing else relies on setFontColor having been called on these buttons. A test should check that each of these buttons ends up with an empty styleSheet() after buildControls(). It should also check that buttons elsewhere, which do sit on a backdrop, keep their custom style.